The Excel export dialog and the print preview frame each ask for a save path their own way. Each has its own file dialog setup and its own test hook. The two dialogs behave differently: native versus non-native, and whether the suffix follows the chosen filter. Tests have to stub each one separately. The save question should behave the same in both places and be answered for tests in one place.

Today CExcelDlg has a static PathChooser and SetPathChooser, backed by a function-local hook. Its AskSavePath either calls the hook or builds a QFileDialog with AcceptSave, a default suffix and overwrite confirmation. CPrintFrame has a near-copy. Its PathChooser has a wider signature. Its ChooseSavePath forces a non-native dialog, splits the filter on ";;", and updates the default suffix when the user picks a filter. Because there are two hooks, the behaviour drifts and every test has to know which hook to set.

I'll route both callers through one shared AskSaveFile. It takes named fields: title, proposed name, filters and default suffix. Both classes then drop their PathChooser typedef and setter, along with the QFileDialog include. The PrintDialogRunner hook stays where it is. The shared function needs one test hook and should probably keep the suffix-follows-filter behaviour. The shared function's own test hook still needs defining. Tests that call either SetPathChooser need to move to that hook and still check the edge case: a cancel returns an empty path, which makes CExcelDlg::Start call QDialog::reject.